Several test files repeat the same hand-written fork, setrlimit, signal and waitpid dance to run code under a file size limit that stands in for a full disk. The copies drift: some check fork's result and waitpid's return, and others do not. The wanted outcome is one shared way for tests to run a piece of code in a child process under a file size limit. Each test then states only the limit, the work, and whether SIGXFSZ may kill the child.

Today SaveUnderSizeLimit in the configuration tests forks. In the child it sets SIGXFSZ to SIG_DFL or SIG_IGN depending on `killed`, applies an RLIMIT_FSIZE of 4096 for both soft and hard limits, and runs a Load, WriteValue and Save of a 100000-byte value. It exits with 1 if Save reports success and 0 if not. The parent waits and returns the raw status. This copy checks neither fork's result nor waitpid's return value. The Files, BrandRunTest and BandBranding tests repeat the same shape with limits of 4096, 200000 and 100000, and always ignore the signal.

I want one helper in tests/support that takes the limit, a callable returning an exit code, and a flag for whether the signal stays at its default. It returns the wait status, so callers keep their WIFEXITED and WEXITSTATUS checks unchanged. The flag should probably default to ignoring the signal, since most callers want the write to fail rather than the process to die. The killed case must still produce a signal status that a test can tell apart from an exit. The child should leave with _exit, so gtest state and atexit handlers do not run twice. The helper's own fork and waitpid checks now cover every caller. With the boilerplate gone, the configuration file drops its signal, resource and unistd includes and keeps sys/wait.h for the status macros. In each of the other files I still need to check which includes stay in use. The existing tests already pin down both the killed and the ignored paths.